Some reference data sets ship empty, for example TIN-FC, until the official list is installed with qelrefdesk-import. When such a lookup window opens today, it just shows an empty grid with no explanation, and users assume the search is broken. The window should say plainly that the data set is not installed and point to the import tool and the README. Windows whose data is present should look the same as now.

Right now LookupDialog::setupTables only calls setupReferenceTable when m_spec.table is set. An empty embedded resource gives an empty temp table, and nothing in the window tells the user why it is empty. The PAN/TAN dialog and the range dialog override setupTables with their own setupReferenceTable calls, so they need the same treatment. I'll put a protected helper on the base class that takes the TableDef and asks ResourceStore::recordCount for its resource. When the count is zero, it shows a wrapped, centred, highlighted QLabel named lblNoData laid over the grid vsf, naming the resource and qelrefdesk-import. It also says the table loads the next time the window opens, because nothing reloads it live.

A label over the grid is simpler than changing the grid or popping up a modal box, and it does not block searching. The label is created lazily and kept in m_noData, so a second call reuses it instead of stacking a new one. The range dialog sets up four tables, and I check only the first as the representative. That edge case may be worth another look. The test should pin two things: frmpin, which has data, has no lblNoData child, and frmtinfc, with the override dir pointing nowhere, shows a visible note whose text contains "TINFC data set is not installed" and "qelrefdesk-import".